Publishing an unchanged or mostly unchanged site is slower than it needs to be. First the connection test waits for the server, and only then does the upload read every exported file to compare it with the mirror folder. The comparison should overlap with that waiting. Memory must stay bounded on a first upload of a large site, and the window must keep repainting while big files are read.

Right now FtpPublisher::publish validates the account, runs testConnection, and then calls upload. Inside the upload loop, FtpMirror::check(file) reads each file and compares it with its mirror copy, one file after another. That local disk work only starts after the network round trips of the test are done, so the two never overlap. I want a helper that walks the same file list in list order on its own std::thread and queues the finished checks. The upload loop then takes them in order through a next() call that waits on a condition variable, with a 50 ms timeout, and runs keepWindowAlive between waits. When a file is unchanged and only-changed is on, I drop its content, so the queue holds little. I cap the bytes queued ahead at 32 MiB. The worker waits for room before reading the next file, so a first upload of a big site never sits in memory whole, and each file is still read only once.

FtpPublisher::prepareUpload starts this helper before the test. upload reuses it only if the file list, both folders and the only-changed flag all match; otherwise it builds a fresh one. setAccount drops it, because the dialog may have emptied the mirror folder. The destructor sets stop and joins the thread, and the publisher becomes non-copyable. Tests should pin that checks come back in list order, that the bound holds, that a mismatched prepare is replaced, and that destroying the helper mid-list never hangs.